Several benchmarks repeat the same setup: copy the cached busy year into a work folder, open it as a store, and on any failure print the error to standard error and stop. One of them keeps a private helper for this, and the others inline it. The setup should live in one shared place so every benchmark prepares its store the same way, and future benchmarks do not copy it again.

Today this benchmark has a local `fresh_store(cache, work)`. It calls `bench::copy_year` into `work / "data"`, then `Store::open` on that folder. On either failure it prints the error text to stderr and returns an empty optional. The search and closing benchmarks do the same steps inline, with `return 1` in place of the optional. The logic is identical everywhere, so I am moving it into the bench helpers next to `copy_year` as `bench::open_year_copy(cache, data_dir)`, returning `std::optional<pomi::Store>`.

I pass the data directory itself, not the work folder. That matches `copy_year`'s signature and leaves callers free to choose the subfolder. The header needs `<optional>` and `store/store.h` for the return type. In this file, both places that called `fresh_store` (the end-of-year day and the all-past-retention run) switch to the shared helper, and the local function goes away. Error handling stays as it was: a message on stderr, then `return 1` from main. In the closing and search benchmarks the copy now happens after `clock::set_fixed` rather than before. That is probably harmless, but it is worth confirming that `copy_year` does not read the clock. No new test is needed. The benchmarks still need to build and run, and should fail cleanly when the cache is missing.